When the sales report's "Report Summary" block meets the foot of a page, it can split across the break. The title is held with the first line, but the remaining lines may run over, so the next page can open partway through the summary, sometimes with only "Total:". The summary is read as a single block, and a grand total cut off from its context is easy to misread. If the block does not fit, the whole summary, title included, should move to the next page, with no column heading repeated there.

Right now PrintSummary wraps only the section title in Rp->KeepWithNext, fills the Tot1 fields, and then prints the whole group with Rp->PrintGrpHdg(kTot1). KeepWithNext ties the title to whatever prints next, which is probably just the first row. Nothing holds the rows of the group to each other, so the printer is free to break anywhere inside them. The existing test depends on this: it looks for a page that opens with a summary line and treats that as the case it wants.

My fix is to print the rows one at a time. Inside KeepWithNext I print the title and every row except the last, then I print the last row outside it, so the entire block is kept with its final line. Wrapping the group call inside KeepWithNext would not help, because the group still has no row after it to be kept with. This depends on the report layer being able to print a single row by name, Rp->PrintRow with names like "Tot1.3", which I still need to confirm. The number of rows is not fixed: a line for the second tax is added only when Settings.Tax2Enabled is set. So I record the count, summaryRows_, in MakeLayout, where the totals list is built, and declare it in the header at the top of the private section. That way PrintSummary does not have to repeat the decision about which lines exist. If MakeLayout has not run, the count is zero and the last row would be index -1. The layout is probably always made before printing, but that ordering is worth checking.

The test should scan a range of invoice counts and assert that no page ever opens with a summary label line. The label pattern has to allow digits so that "Taxes2:" is matched. When a page does open with "Report Summary", the test should check that all of the summary lines are on that page and that no "Inv|" column heading appears there.